When `eval` (and likewise `after` or `namespace eval`) gets a long body followed by a short word, as in `eval { ...long body... } {x}`, the words are joined where the last, short word stands. Every level of such nesting then moves nearly the whole rest of the file. In a bounded-memory parse this gives up after a few levels, and none of the procedures inside get recorded. The join should work in place for this shape too, as it already does for a short word before the body. Every procedure should be recorded at its level's script offsets, with no message.

Today `EvalJoinedWords` trims the words and keeps the non-empty ones. It then picks the storage of the last word as the target: the walked script if that word is braced, else the level's substituted text. `JoinInPlace` moves each earlier word up to the last one, with one blank between each two. Nothing is written below the first word's start or over a target word not yet moved. `ForgetBraces` then clears the brace records from the new script start up to the last word's begin. This suits `eval {cmd} {body}`: only the short command moves, and the body stays where it is.

With `eval {body} {x}` it goes the other way. The huge body is the word that moves, is memmoved at every level, and has its brace records cleared across its whole length. The inner levels then probably cannot walk their bodies in place and fall back to copying. A copy of nearly the whole file per level exceeds the bound after a few levels, which matches the failure the test describes.

So I let the join happen at any word, the pivot. Words before it move up to it, as now. Words after it move down to it, each starting one past the previous end. Picking the longest word as pivot keeps the big text still. With `>=` a tie goes to the later word, so the familiar last-word behaviour stays when lengths match. If that pivot does not fit, I retry with the last word, which is the old layout, before falling back to a copy.

Moving words down needs an upper bound. In the braced case that is one past the command's last source character, `records[argc - 1].end + 1`. Offsets are measured from the pivot word's own text, so `origin` has to be computed from the pivot's `argv`/`records`, not the last word's. For substituted text the bound is the end of `words->text`. A word after the pivot may be written up to the begin of the next target word after it, mirroring the per-word `floor` used before the pivot. `JoinedWord` therefore needs the word's index and whether it is braced. The old `last` index can then go, and `in_target` gets recomputed for each pivot tried. Since the script now no longer ends at its last word's end, `JoinInPlace` must also report the end and write a NUL there. The room check asks for length plus two for the final word. A word moving down can land with its blank on the byte where it used to begin, so the blank is written after the memmove, at `to[-1]`. Words before the pivot still get the blank after their text. When something follows the pivot, a second `ForgetBraces` clears from the pivot's end to one past the new end.

Edge cases: the pivot is the last word, so nothing follows and no NUL is written; the pivot is the first word, so nothing precedes it and `first` is just the pivot's begin; substitutions longer than their source don't fit either way and must still take the copy path. The command's first character must stay untouched, and the floor at `records[from].start` still keeps it. The comments in the header about "where the last word stands" need to say the longest word instead.

The test for nested joined words should gain a shape with `eval {\n` as each opener and `} {x}\n` as each closer. For that shape I expect all 2000 procedures recorded with no messages. Each level's script is one character shorter than the file, since it begins after the body's newline, while the existing shapes stay at three fewer per level. Pinning the offsets of the first and last procedure checks both the placement and that nothing got copied.